Each platform module keeps its own copy of the pixel-aspect table indices. The Atari ST code has private constants for 5:6, 5:12 and 1:2, and writes the TT's 320 x 480 mode as a bare 47 with a comment saying "2:1". The Amstrad CPC, Apple II, MSX and ZX Spectrum code repeat the same numbers, each in its own way. These copies can drift apart, and a bare number says nothing to a reader. Every module should use one shared, named set of aspect entries. The aspect each mode reports must not change.

Right now SetSTLowAspect sets AspectMask by shifting a 64-bit one by a local kAspect5to6 (22) and sets AspectIndex to it. SetSTMediumAspect ORs the bits for kAspect5to12 (6) and kAspect1to2 (9) and sets the index to 5:12. The DEGAS engine sets AspectIndex = 47 for the TT 256-colour size. The Amstrad CPC file defines these same constants again and the Apple II file defines its own set, and each adds a local Bit helper. MSX defines its own 1138-based entries. The ZX Spectrum interlaced engine uses raw 47s.

The fix is to move the named entries into one shared aspect header, along with a helper that turns an entry into its mask bit. Then every platform includes that header, and none keeps a copy. I'd rather do this than keep the local constants and just add one for 2:1 in the ST file. That would only add another copy, and the same numbers are already repeated across several modules. The shared names must keep exactly the values they replace (5:12 = 6, 1:2 = 9, 5:6 = 22, 2:1 = 47). Otherwise a format's aspect silently changes. The ST file then loses its local constants. Its leftover comment about ST pixel shapes still reads fine above the helper functions. The TT branch uses the 2:1 name instead of 47. Note that this branch sets only AspectIndex and not the mask, as before. I'll leave that behaviour as it is.

The same conversion has to happen in the CPC, Apple II, MSX and Spectrum files. In the Spectrum file, the mask line still passes a literal 47 to the helper, which is worth a second look. A test should check that the low ST, medium ST and TT 256 engines report the same AspectIndex and AspectMask values as before. Ideally it should also check that the shared constants equal the old numeric entries.